When exporting a wallet's private key fails, the console shows only a bare "Cannot export" line with no advice on what to do. If the export job itself breaks outside the wallet store, the console still says "Cannot export … : Error retrieving private key", which reads as though the store gave that reason. The two cases should be reported differently. A store failure should keep its reason and add hints that the wallet may predate key storage and that a new wallet, or Generate Key Pair for testing, is the way forward. An unexpected failure should print a plain failure line for the address.

Right now `start_export_private_key` posts an outcome whose text is either the key, the store's error message, or the literal "Error retrieving private key" when the catch-all fires. `take_wallet_job_outcomes` only checks `ok`. Every failure goes down the same "❌ Cannot export private key for {}: {}" branch, so the catch-all text gets printed as if it were a store reason. The export window needs the same split, because it should show the old-wallet advice only for a store failure. I'll move the literal into `wallet_jobs.hpp` as a shared `kExportErrorText` and compare against it in both places. That avoids adding a new field to the outcome and keeps the wording in one spot.

When the text matches that constant, I'll log "❌ Failed to get private key for {}". Otherwise I'll keep the reason line and add the two 💡 hints. Setting `export_data` and wiping the previous text stays as it is. One edge case: a store message that happens to equal the constant would be misread, which seems unlikely. The test should check that a failed store export prints the reason line and both hint lines, and that no "copied to clipboard" line appears.